Creating a file for writing over an existing hidden or system file on Windows truncates it silently. An ordinary create on Windows refuses such a file instead. Both plain and read-sharing creation should fail with an access-denied error and leave the file's bytes untouched.

CreateForWriting opens the path with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It rejects anything that is not a disk file, then truncates with SetEndOfFile. Opening first and truncating afterwards lets the non-disk check happen before any data is lost. I keep that order rather than switching to CREATE_ALWAYS, even though CREATE_ALWAYS would refuse hidden or system files by itself. The side effect of the current order is that the attribute refusal is skipped, so I have to add it myself. I capture whether GetLastError reports ERROR_ALREADY_EXISTS right after the open, before GetFileType or CloseHandle can overwrite the error code. Only a file that already existed can carry those attributes; a new one is created normal. If it existed, I read its attributes with GetFileInformationByHandle. If HIDDEN or SYSTEM is set, I use CloseAndThrow with EACCES before truncating. If the attribute query fails, the create goes ahead as before.

The test should cover HIDDEN and SYSTEM separately, through both Create and CreateSharingReads. It should expect UnauthorizedAccessException with the "Access to the path '…' is denied." message and check that the file size is unchanged. The test file needs windows.h for SetFileAttributesW and DWORD.